The combination-source option built from a document's effect layers always reads "(%d effetti)", so with a single effect it wrongly says "1 effetti". The label should agree in number with the count, in Italian and in other languages, as other count messages across the app are also being fixed to do.

Today NewCombinationSources adds the "Dai livelli-effetto del documento" option whenever CombinationFromDocument returns at least one item. It formats the count with TranslateFmt into one fixed plural string, casting the size to int32_t. Since the list is only non-empty here, the count can be 1, and then the text reads "1 effetti". A ternary on size()==1 would repair Italian, but it would not help languages with more plural forms. So I am using TranslatePlural from model/UPlural.h, which takes a singular "(%d effetto)" and a plural "(%d effetti)" and picks the form by the int64_t count. I am including that header and changing the cast to int64_t to match.

The two message IDs need entries in the translation catalogs, and the old single-form entry probably becomes unused. A test should check that a document with one effect layer gives "(1 effetto)" and one with several gives "(N effetti)".